Fetching forward walks each block twice. The driver first fills the records, and then the record set goes back over the same block to set every item's header: its flag, its block, its links to its neighbours, and its order. On large forward fetches this second trip through memory costs time.

A forward fetch should set the item headers while the rows go in, in a single pass over the block. Drivers should opt in per row. The end result must not change: items linked both ways and numbered on from earlier blocks, unused places in short blocks left free, and a fetch that fails partway leaving the list, free list and counts as before.

Today FetchBlock only fills records. CreateBlockStruct then runs over the filled block to make each item used, link it to its neighbours and number it. For a forward fetch those values are fully predictable. Every item gets the same prototype header (ResetItemState, the block, flUsed). Prev and Next are one stride away, where the stride is SizeOf_TItemHeader plus the record size. Order runs on from the last item. So the header can be written while the row's cache lines are already hot. I'll add a helper that a driver calls after each row, StampFetchedItem(item, index). It writes the prototype straight into the item with memcpy, because building a copy on the stack and reading it back whole stalls on its own field stores. It then sets Prev, Next and Order, and records how many items were stamped in a row from the first.

InternalFetch decides when stamping is on. It is off for stand-alone blocks, for fetching back, and for smart fetch, which marks its items afterwards. It is also off for a reused block unless the set is unidirectional, since that block may still hold linked rows. Index 0 takes as Prev the last item, or null for a reused block. A scope guard switches stamping off however FetchBlock exits, so a throw in the middle of a row can't leave it on. Stamping never touches the previous item's Next, so a partial block leaves the existing list intact.

CreateBlockStruct gets a new branch for the case where every obtained row was stamped. That branch only joins the block to the list and moves FirstItem and LastItem. A driver that doesn't stamp leaves Stamped at 0 and takes the old path. The last stamped item's Next points one stride ahead. I still need to check that the new branch, or the handling of short blocks around it, ends the chain there instead of leaving that pointer. The test and MySQL drivers call the helper per row. Tests should walk the list forwards and backwards across full blocks, short blocks and one-row blocks, checking order, flag and the free count. A failure at a row inside the block should leave the set at 25 rows and at Eof.